Internal consistency checks in the equilibrium analysis still throw standard library exceptions. When Verify_Node_Equilibrium is called with a node index outside the valid range for the current pile grid, it throws std::out_of_range. Other modules now report broken invariants through the engine's common failure path. This spot should report an impossible node/grid combination the same way, with the same message text. At the same time, the report-writing helpers it uses now belong to the output namespace instead of report, and this file needs to follow that move so it keeps building.

Right now this file pulls its formatting helpers from the report headers, report/format.h and report/report_writers.h, and calls them as report::Write_Report_Number and report::write. It uses them in writeImbalanceWarning for both the report and messages channels, and in writeVerdict for the "Output Verification" line. The writer helpers have moved to an output namespace with matching output/ headers. So every qualified call here has to become output::Write_Report_Number or output::write. The format strings and widths stay exactly as they are, and the emitted text should not change by a single character. I'll change the qualifiers only and leave the arguments alone.

The other part is the guard at the top of Verify_Node_Equilibrium. It rejects N < 3, N > kNodeCapacity, a < 3 and a > N + 1, and today it throws std::out_of_range with a message built from a and N. Sibling code, such as the head solver's grid check and the width check in Write_Report_Number, now calls engine::failInvariant. I'll route this guard through failInvariant too, which means including engine/messages.h and dropping <stdexcept>, because nothing else here throws. I keep the condition and the message string unchanged. The bounds are asymmetric on purpose: a may equal N + 1, and that case takes the branch after `if (a <= N)`. I must not tighten the guard.

Since the guard ends in a call, not a throw, I'll probably need to confirm that failInvariant is declared [[noreturn]]. If it isn't, execution would fall through into indexing with a bad node. The other callers use it the same way, which suggests it is, but I still need to check.

Tests should pin two things. The warning and verification text must come out byte-identical through the renamed writers. An out-of-range node, such as a = 2 or a = N + 2, or a grid with N < 3, must reach the invariant failure with the same message.